The layout test checks that no text or row is cut inside a window. It never checks that the window fits the screen at all. Several screens also have no coverage. The printers page, with a handful of printers and their queued tickets, can hide columns such as 启用 and 说明 behind sideways scrolling. Two printer troubles shown at once in the main window's notice are never exercised. Neither is the mobile window's warning about an edited phone page. A long dish name on the bill preview can run into 数量 or 金额. Each of these should be pinned by a test so that staff on small screens see everything whole.

Today expectWhole runs HiddenText over a window and fails if any text or row is hidden. That catches clipping inside widgets. It says nothing about whether the window itself fits the available screen. A window can be internally perfect and still stand partly off-screen, with buttons the user cannot reach. I want expectWhole to make a second check after the hidden-text one. It should collect findings about widgets out of reach through a separate helper, OutOfReach, which I put in its own WindowFit header. Each finding is logged with the picture name in the same way, and the test fails with a message that the picture does not fit the screen. Every existing picture picks this up without further edits.

Next come the states nobody photographs. In the main window, the printer status label usually stays hidden. I fill it with a long two-trouble message about the kitchen printer being offline with tickets waiting, and dishes with no printer to receive them. Then I show it and check the window again as "main-printer-troubles". That label shares the toolbar band, so a long text there is exactly what would push things off.

The printers page needs a new slot. I add four printers through PrinterStore: a TCP kitchen printer, a USB bar printer at 58 mm, a CUPS one with a Chinese queue name and no categories, and a "system" front-desk printer. Then I queue a test page for each with QueueTestPage, so both the printer list and the job list hold four rows. Besides expectWhole, I compare the horizontal scroll bar maximum of printerTable and jobTable to zero. That pins down that every column, the last ones included, is in view without scrolling sideways. HiddenText on its own would pass a grid that scrolls sideways, so this is the direct check. After the check the printers are removed again, because the database is shared across test functions. The page code is also changing to fit content-sized columns and a row holder, but the test only states the outcome.

For the bill preview, texts are placed in millimetres on a receipt document rather than in widgets. HiddenText cannot see a dish name running into the quantity column there. I use OverlappingTexts on preview.document(), log each finding and verify the list is empty. The comparison has to tolerate lines stacked one under another that merely touch. A hundredth of a millimetre counts as rounding, so touching edges should not count as overlap.

The mobile window shows a first-time warning when a phone page in the data folder was edited by the restaurant. To reach it I keep the data folder path in a variable and create its phone subfolder. Then I write a small HTML file named after the first entry of ServicePageNames and build a second MobileWindow. I assert that hintsLabel is visible to that window before checking it as "mobile-warning". Without that assertion, a missing warning would pass silently as an ordinary picture.

The new includes follow from these uses: ServicePages, PrintQueue, PrinterStore and PrintersPage. The horizontal scroll bar and QDir/QFile headers are probably already pulled in, but that still needs a look when compiling.